The benchmark helpers can only report CPU time for the calling thread. When a scenario spreads work across several threads, or hands it to a separate helper process, the reported CPU cost is too low or missing, and wall-clock numbers alone cannot show where the time really goes. We want the bench to also report the CPU time of the whole process and of another process given its id. On Linux that should work without extra dependencies, and it should fail softly when the figure cannot be read.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, which only counts the calling thread. For our own process the natural counterpart is `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. I will add a `processCpuMs()` overload that returns milliseconds in the same shape as the thread version. Another process cannot be measured through a clock id, so for a pid I will read `/proc/<pid>/stat`. The command-name field is in parentheses and may contain spaces or even ')'. So I will find the last ')' with `strrchr` and parse forward from two characters past it. utime and stime are the 14th and 15th fields, counted in clock ticks, and I will convert them with `sysconf(_SC_CLK_TCK)`. This needs `<cstring>` and `<unistd.h>`.

Edge cases: the process may have exited, or this may not be Linux. The fopen then fails, or the parse yields fewer than two values, and I will return -1 instead of a bogus number, so callers must treat negatives as "unknown". A 1024-byte read comfortably covers the fields up to stime. Tick resolution is coarse, probably 10 ms, so short intervals read as zero. A test should check that the own-pid variant tracks `processCpuMs()` roughly after a busy loop, and that a nonexistent pid gives -1.